Creating a large managed texture or a plain surface costs more than it should. Every level's host copy is zero-filled byte by byte when it is allocated. The GL storage is then made empty and cleared, and only later gets the pixels written into it. Big levels that the application fills right away are therefore written several times over. Allocation should do less work. Behaviour must not change: unwritten areas read as zero even when memory is reused, written areas show from the first draw, and a level still locked shows its content only once unlocked.

Today `Level::host` is a `std::vector<uint8_t>`, and `Texture::Allocate` and `Surface::AllocatePlain` size it with `assign(bytes, 0)`. That touches every page with zeros in user space before the application writes anything. On the GL side, `GlRenderer::Upload` creates each level with `glTexImage2D`/`glTexImage3D` and a null pointer, so the driver gets blank storage and the dirty rect is uploaded afterwards. A freshly allocated level is marked dirty over its whole extent, so it is written at least twice in GL as well.

I want a small move-only owner of calloc'd bytes to replace the vector. For large sizes, calloc hands back pages the system has already zeroed, so no explicit clear is needed. It has to throw `std::bad_alloc` on failure, because `AllocatePlain` catches that and returns false. Size zero should stay empty, so that render-target levels keep their "no host copy" meaning, and move assignment must free the old buffer. A custom vector allocator is an alternative, and one whose construct default-initialises elements would also avoid the write.

In `Upload`, when the storage is first created, a level whose host copy is non-empty and unlocked, with a dirty rect covering the full width and height×depth, can be passed straight in as the pixel pointer. Its dirty rect is then cleared. That needs the host lock held and unpack alignment and row length reset. Locked levels keep the null path.

Any other code that uses vector-only members on `host` still needs a look. A test should reuse the memory of a released 640×640 texture and check three things: an unwritten texture reads zero, a half-written one shows exactly its top half, and a level locked at its first draw shows zero until it is unlocked.